Looking up a variable's partners through a role, or the roots of a class, does more work than it should. Each such search reads the source object's class from the repository again, though a root variable already knows it from the list it walks. Repeating a root search re-checks the class names every time. An object with no partner along a link type still gets an empty partner list built and cached. A walk started on an object with no partners must still see partners linked to it afterwards, and so must copies of that walk.

Today `ReferenceByRelation::setFirstByRelation` always reads `RU::classOf(from)`, even when `from` comes from a `DirectReferenceToRoot` whose current class is simply `subclasses_[classPos_]`. The `roleOf` helper behind AddLink, DeleteLink and LinkExists does the same. I'll give `Kel_Var_2` a way to answer the class of its current object: from the root state when it is a root reference, and otherwise from the repository. I'll also add an overload of `setFirstByRelation` that takes the class. `setFirstToRoot` resolves and checks the requested and declared names on every call. Because the metamodel does not change during a run, I can remember the interned name pointers and the generation of the last search that passed. A repeat of that search then only resets the walk. `setToNewObject` and `assignFrom` replace `subclasses_` without that check, so they must clear the remembered names.

The bigger piece is the empty partner list. I'll let `partnerList` take an optional `none` out-parameter. When the list is not cached and every entry is 0, it only notes that the object is listed along the type, sets `*none` and returns null. The relation variable then remembers that it began with no partner and the source's class. On `next` it tries again to make the list as it then stands. Copy construction and assignment must carry `sourceClass_` and the unmade flag, or a copy would lose track of links made after it.

The test should start a walk with no partner and copy it. It then links x and y and re-links x while x is still linked, so x moves behind y. The original walk must then yield y and then x. The copy, once set to y, must go on from y to x.